Code that derives results from a data table, such as caches built over its records, has no cheap way to know whether the table's records, values or view have changed since it last looked. It also cannot tell two tables apart in that check. Such results need a marker that changes with every data change and is unique across all tables in the process, so cached work can be kept until the data actually differs.

Today TDataTable funnels its change signals through Notify(int what). When controls are disabled (FDisableCount > 0), Notify only ORs what into FPending. Nothing records that the data moved on, so a consumer can only recompute every time. I will give each table a quint64 revision drawn from one process-wide std::atomic counter. The constructor takes a fresh value, and Notify takes another whenever what has the pendData bit. A per-table counter starting at zero would let two tables share a number, so the pair of table and revision would not name one state. A global counter avoids that, and the atomic keeps it correct if tables are made on several threads.

The bump has to happen before the FDisableCount check. Otherwise changes made while controls are disabled would go unnoticed until the pending notification flushes, or would be missed entirely. The header needs Revision() and the FRevision member. A test should check that the revisions of two new tables differ, and that a data change under disabled controls still changes the revision. It should also check that a notification without pendData leaves the revision unchanged.